The constant-k filter windows show some values differently from what users expect. In the band-pass window, the T form's halved and doubled elements lose or gain digits. Twice a C1 shown as 0,15 appears as 0,30, and twice 0,084 should read 0,168, not 0,17. Half of 0,053 should read 0,0265. The low-pass T cell at 1 ohm and 10 kHz shows its capacitance in exponent form, 3,18E+07, when it should read 31800000. Values whose first digits fall on the last decimal must keep a trailing zero, as in 0,080. Users copy these figures straight onto parts, so each one has to be exact.

Today `threePoleBandPass` fills in `l1`, `c1`, `l2` and `c2`, plus four split values: `l1Half`, `c1Double`, `l2Double` and `c2Half`. It builds those by reading each value back through `roundThroughSize` at a fixed decimal count (one for L1, C1 and C2, three for L2) and then halving or doubling the result. The window formats those split numbers a second time. That means a split value is rounded once when it is read back and once more when it is shown. Its digit count comes from the formatter, not from the figure the user sees next to it. The existing test records the effect: the T form's end capacitors show 0,30 for a C1 shown as 0,15.

I want every half or double to be the shown value with every digit it really has. Twice 0,15 is 0,3, so no padded zero and no rounding up to 0,4. Twice 0,084 is 0,168, not a re-rounded 0,17. Half of 0,053 is 0,0265 and twice 0,00092 is 0,00184. Fixed decimals in the calculation layer cannot give this, because the number of decimals shown depends on the size of the value. I could keep the four fields and tune the decimals given to `roundThroughSize`, but the second formatting pass would still cut or pad the result. So I am dropping the split fields from `ThreePoleBandPass`. Among its element fields the struct will keep only the pi-form ones, and its comment will say that the T form takes halves and doubles of them as the window shows them. The window then derives each split from the shown figure and writes out every digit of the exact half or double. In the calc file the `numbers.h` include goes away and the return becomes a single designated initializer.

The low-pass and high-pass cells have a related problem. The capacitance is held in single precision, and at 1 ohm and 10 kHz it comes out as 3,18E+07. A single's significant digits should appear whole, so the label reads 31800000. I am moving these cells onto declared result rows. The capacitance row formats with a size rule on the single value. The note becomes one of the rows as well, so it shows only once a result is computed.

The edge case I am most wary of is a value whose leading digits land exactly on the last decimal. If the second significant digit is zero, it still has to show: 0,080 µH for the low-pass T at 1000 ohm and 2000 MHz, 0,80 pF for the high-pass pi at 50 ohm, and 0,080 pF for the bridged low-pass at 600 ohm. A formatter that trims trailing zeros would quietly break all three. I also want to check that the large-value rows, such as the 315 Mohm inductance with thousands separators, stay as they are.

The calculation test no longer asserts `l1Half`, `c1Double`, `l2Double` and `c2Half`, since those fields no longer exist. Its comment about the 53.1, 35.9, 0.090 and 21231.4 starting points stays, now noting that the split begins from the values as shown. The window-level cases carry the real check. At 144–146 MHz, `lblc1a` and `lblc1b` should read 0,3 pF. At 430–440 MHz, `lblc1` should read 0,084 pF and `lblc1b` 0,168 pF. At 1000–1300 MHz, `lbll1a` should read 2 x 0,0265 µH and `lbll2a` 2 x 0,00184 µH. The low-pass T capacitance should read 31800000, along with the three trailing-zero cases above.

Elsewhere in the band-pass window, the label pointers are probably no longer needed once results are declared by name, so those assignments can go. I still need to check that no other code reads the removed split fields.